When the reload catalog loads its data files from a folder, it reads each file whole. A huge file, or a special file that never ends, makes it read without limit. A data file over a fixed size should count as broken, and should be refused without reading more than the limit. That keeps loading bounded.

Today ResourceLookup::read(fileName) returns the whole content of a plain file name in the folder, so the catalog decode reads whatever is there. I want an overload that takes a byte bound, and buildReloadData should pass kMaxReloadFileBytes to it. Checking QFile::size() up front is cheap but not enough. A pipe or a device like /dev/zero reports no size, and a file can grow after the check. So I treat the size only as an early refusal and a reserve hint, then read in chunks of at most 1 MiB, never asking past maxBytes + 1. If the total goes over the bound, or the file reports an error, I fail. A negative bound also fails, as does any name that is not a plain file name, which keeps lookup inside the folder.

The test should pin down several cases. A bound equal to the file size returns exactly the whole read. One byte less gives nothing. A bound of -1 fails, and so do a missing file and a name with a parent path. Reading /dev/zero with a bound stops and fails. Reading /dev/null returns an empty array, not nothing. On the catalog side, a fixture padded to exactly the bound loads, and one byte more marks the load as failed.